The shading raster fills polygons in two places, once for counting and once for painting. Each path carries its own scan-conversion scratch, and the polygon and span types sit in the class's public section only so that the .cpp helpers can reach them. The file promises that what is painted and what is counted are the same pixels. With two copies of the fill logic, that promise is easy to break. I want one shared scan-fill used by both paths and internal types kept out of the raster's public interface. Counting should also avoid work on rows and columns that hold no sampled masked pixels.

Today `ShadingRaster` declares `PixelPolygon` (up to `kMaxPolygonVertices` integer x/y pairs) and `Span` (inclusive `from`/`to`) as public nested types, with a comment saying they are public only for the .cpp helpers. The counting path keeps `claimed_` as per-row `Span` vectors plus `rowLo_`, `rowHi_`, `scratchSpans_` and `scratchX_`. The paint path keeps its own mutable `paintSpans_`, `paintX_`, `paintLo_` and `paintHi_`. These are two parallel sets of scratch for what should be one scan conversion. If the two ever diverge, the counts stop matching the picture.

I'll move the polygon, span and scratch types into a shared `engine/ScanFill.h` and include it here. `claimed_` becomes per-row `PixelSpan` runs, and each path holds a single `ScanScratch` (`scratch_`, and a mutable `paintScratch_` for the const paint). Turning a surface into a pixel polygon becomes one private member, `pixelPolygon(const TFlaeche&, const Vec3* sun)`, so counting and the obstacle list build polygons the same way. I am not keeping the nested types and just deduplicating inside the .cpp, because the header comment already admits they don't belong in the public API. For counting, I'm adding a mutable `sampledTotal_` and the bounds of the active rows and columns, using first > last to mean empty, set alongside the prefix so later work can skip regions with nothing sampled. Any outside code that names `ShadingRaster::PixelPolygon` or `ShadingRaster::Span` probably needs updating, and that still needs a look.

Tests should check that painted pixels and counted pixels agree for overlapping surfaces, including the case with no sampled pixels at all. The run-claiming helper should merge runs that touch (a run ending at from-1) as well as runs that overlap. It should count only the newly claimed part, using the prefix sums. Pixel coordinates should round halves to even and clamp to ±30000, and NaN should become -30000.